Resetting the party formation writes the default line-up by hand: leader slots, the leader's position and link words, and the followers' offsets. That default belongs to the formation rules, so any other place that sets up a fresh party should lay out the same line.

ResetPartyFormation currently does several things inline. It clears `leader` on every party member. It puts Creatures[0] at formationX 1, formationY 2. It sets that creature's third and fourth link words to 3 and -1. It then gives members 1 to 3 the offsets (-1,1), (0,1) and (1,1) from a local table. After that it calls GatherPartyOnLeader and CancelPartyWalk. Knowledge of the creature record's formation fields is embedded in party code. Another caller that wants the same default would have to copy it and could drift. I'll move the whole block into rules/formation.h as SetPartyLine. It must keep every step: the leader clearing, the link words and the offsets. ResetPartyFormation then just calls it before gathering and cancelling the walk, and needs the new include.

The offsets table has only three entries, sized for kPartySize of 4. The helper should keep that coupling, or guard it. A test should call ResetPartyFormation and pin down the exact field values above for all four members. It should also check that every `leader` is 0 and that the gather and cancel still run afterward. Other callers that build the line inline probably should switch too, but that still needs a look.